On a quick cable a two-player match still drops frames. The frames next to a redraw (a score update, the rival's small page) run over, so the game stutters just when both players are busy. The serial link costs too much of each frame: the side giving the clock sends about seven bytes a frame, and every byte runs the serial handler on both consoles. The link should take a much smaller share of the frame and still carry the match's news in time. Slow links must keep working as they do now, and so must the packet checking.

The side that gives the clock waits LEAD_REST_TICKS (24 ticks of 256 cycles) before its next transfer. By the existing comment that is about seven bytes a frame, where the cable's full pace is seventeen. Each byte runs take_byte and next_byte inside the serial handler, and on a quick link stage and link_receive run about once a frame. All of them loop over the packet bytes, check_byte loops again to sum, and link_receive copies inside a __critical block. At seven bytes a frame the frames next to a redraw still run over.

The first lever is the pace. In the match layer, PAGE is becoming a short packet, so roughly three bytes a frame still move a packet every two frames. I will raise LEAD_REST_TICKS to 96. The serial interrupt still rests only REST_TICKS, so a peer that also gives the clock and sends a cable byte after the last one is still answered with a fresh byte, not the stale one in SB. Over a slow link the longer pause disappears into the round trip, so slow links lose nothing.

The second lever is the per-byte cost. In take_byte, the common case is a data byte inside a packet, and it should do as little as possible: read incoming_at once, compare it with a stored "last position" (the check byte's index) rather than recomputing length minus one, store the byte, add it to the sum, and return. Only the check-byte path does the rest. It compares the sum, drops the packet when the game is RECEIVED_KEPT behind, and copies four bytes written out one by one. For a short packet, slot 3 was never filled by this packet, so it must still be zeroed as it is now. The at == PACKET_BYTES - 1 test picks that out. next_byte keeps its meaning and works on a local copy of outgoing_at. It sets sent_whole only when nothing is staged and the position is back at zero. A staged packet is taken at a packet boundary or when staged_first says so. The five-byte copy is written out.

In stage, I will drop check_byte and sum the bytes directly: header plus the two data bytes, plus the third for a long packet. For a short packet the check goes into slot 3. For a short packet slot 4 is never sent, and today it is left uninitialised; I will set it to LINK_IDLE so the staged buffer is always defined.

link_receive can drop the __critical block. The handler writes only to slot received_in, and only while received_in minus received_out is below RECEIVED_KEPT, so the slot at received_out stays the reader's until received_out advances. Because that advance is a single byte write done last, the interrupts can stay on, and a byte arriving during the copy is answered in time. I could keep the lock and only unroll the loop, but that still holds off the serial interrupt for the length of the copy, which is the delay to avoid.

Tests should pin down several things. Short and long packets should survive staging, sending and receiving byte-for-byte, with the check computed the same way as before. A short packet should arrive with data[2] = 0. A bad check byte or a LINK_IDLE byte mid-packet should drop the packet. A new header mid-packet should restart it. The fifth packet should be dropped when four are waiting. sent_whole should be set only after a packet's last byte, and staged_first should cut a packet short. The format bump and the short PAGE packet in the other files also need checking against this layer.